The PNG encoder hands back its file bytes in a plain byte vector, while the BMP encoder uses its own buffer type whose new bytes are left unset so each byte is written only once. The two encoders should produce the same kind of byte buffer, so PNG output gets the same treatment and callers deal with one type for encoded pictures.

Right now EncodePng builds a std::vector<std::uint8_t> named encoded and points EncodeJob::out at it, so the libpng write path appends into an ordinary vector. If that path grows the buffer by resizing before copying, which is probably the case, every new byte is zeroed and then overwritten. The BMP header already solves this with an UnsetAllocator and a BmpBytes alias, but that allocator sits in the BMP header, so the PNG side can't reuse it without depending on BMP code. I'll move the allocator into a shared image/picture_bytes.h as PictureBytes, make BmpBytes an alias of it, and change EncodePng's return type, the job's out pointer and the local buffer to PictureBytes.

The PNG header then drops <vector> and <cstdint> in favour of the new header. This file still uses std::vector for the converted row buffer, so it has to include <vector> itself rather than rely on the header. The write callback that appends to job->out still needs a look, because it must keep compiling against the new type. Existing tests should still confirm that encoded PNGs decode to the same pixels and that out-of-memory still surfaces as std::bad_alloc.